The code that paints a chart onto a whole printed or PDF page is copied in two places: the PDF export and the print preview. Each copy hardcodes a 1200-wide layout. Both should share one path, so printed and exported charts keep the same text proportions as the screen picture and cannot drift apart.

At present writeChartImage, for the PDF format, reads painter.viewport() as the page. It then calls paintChart with a layout 1200 wide and a height scaled to the page's aspect ratio, so the scene is laid out at screen size and then scaled down. The print-preview handler in ArchiveTableWindow::printChart repeats the same two lines with the same literal 1200. If someone changes the image size in one place, the other copy silently stays behind. I'll add a helper next to paintChart that takes only the data and a painter and derives the layout width from kImageSize.width(). That is the same constant that probably also sizes the PNG and SVG output. The PDF case and the print callback then call the helper.

The helper computes width times page height over page width, so a degenerate viewport with zero width would divide by zero. That case is the same as today, and real printers won't produce it. I'll declare the helper in the header with a comment. A test should check that PDF export still writes a file, and that the layout width follows kImageSize rather than a hardcoded number.